The world step spends each body's accumulated force and torque, but the body offers no way to reset those sums afterwards, so they would carry into the next step. A body whose state turns non-finite also needs to be reported once, not logged again on every step. Both are wanted so that stepping stays correct and the log stays readable.

RigidBody keeps force and torque sums that AddForce and AddTorque add to. GetForce and GetTorque read them, but nothing on the class sets them back to zero. The world step spends these sums each step, so it needs a single call to reset both. I am adding ClearForceSums, which sets force and torque to default-constructed values. I am not exposing setters, because zeroing both sums together is the only thing the step needs. Speed and angular speed are state, not per-step sums, so they stay as they are.

For non-finite state, the class already has a badMassLogged flag that keeps the bad-mass message from repeating. I am following that pattern with a private nonFiniteLogged flag and TakeNonFiniteReport, which returns true only on the first call and then latches. The step then logs once per body. Tests should check that forces applied before a step do not act again in the next one. They should also check that a body going non-finite yields exactly one message over many steps. The step code that calls these probably still needs a look.